The DE (delay) command keeps the processor busy for the whole wait, because it runs one 1 ms delay at a time for the requested number of milliseconds. Its total length can also drift when a single step overruns. A long DE should leave the CPU almost idle, still end on time, and still respond to ESC promptly.

Right now delay_command counts `left` down from `ms` and calls delay_ms(1) on each pass, checking for ESC after every millisecond. delay_ms probably waits exactly, most likely by spinning, so a 3 s DE burns the host's CPU for 3 s. And since the loop counts passes rather than watching a clock, every step that overruns adds to the total. I'll work out an end time once from platform::now_us() plus ms times 1000, loop while now is below it, and sleep min(end − now, 10 ms) on each pass. The sleep is allowed to last longer than asked. The 10 ms cap keeps ESC checks frequent enough, and measuring against the end time stops overruns from piling up. A zero delay doesn't sleep at all.

A single sleep for the full length would be simpler, but it would lose the ESC check, so I'm not doing that. bdm_wait_active_cancelable needs the same treatment with a 1 ms platform::sleep_us poll. A test should measure the host's CPU time during a 3 s DE in real time and keep it under 5% of wall time.